Freezing a large items file into the statics is slower and hungrier for memory than it should be. Every new record is copied once into a grouped buffer and then again, together with its block's old records, into the pending part of the data file before it reaches the disk. For big worlds this doubles the copying and keeps two large buffers alive. I want each byte to be copied once and written straight out, with stopping still honoured during the long write. Index entries, run order and the overflow refusal should stay as they are today.

Today `cFreeze` counts each part's records per block and turns the counts into record indexes. It then fills `records`, which holds only the new records, grouped by block, first part before second. In phase 2, for every block that receives items, it calls `AppendRun` with the block's old run and its slice of `records`. That call copies both into `pendingData_` and sets the entry. Once `pendingData_.size()` reaches `kWriteOutBytes`, `WritePending` flushes it. So the new records are copied twice and the old ones once, and `pendingData_` keeps growing and being reused beside the full `records` buffer.

The file's final layout is already known once the counts exist. For each block with items, the run holds its old records, then the first part's, then the second's, and the runs go in ascending block order. I will size one buffer for exactly that layout. In the counting loop I will add the block's old length, taken from `EntryOf` and clamped at zero, whenever either part has items, and then reserve the first part's bytes and the second part's bytes. The counts become byte offsets into the buffer, not record indexes. After placement the second part's counts have moved on to the end of each run, so `end` still marks [end[b-1], end[b]). The total goes to `RequireRoomFor` before anything is allocated or written. The offsets are truncated to `uint32_t` inside the loop, before the check, but a total that large is refused anyway, so this does not matter.

Phase 2 then only copies each old run into its gap with `memcpy` and points the entry at `base + from`. Here `base` is `dataBytes()`, taken before anything is written. After that, the whole buffer goes out in pieces of `kWriteOutBytes`, and I call `ThrowIfStopped` before each piece. I considered keeping `AppendRun` and raising the flush threshold, but that still copies everything through `pendingData_`. Writing the laid-out buffer directly is the only way to get down to one copy.

This means the write half of `WritePending` has to become its own routine that takes a span. `WritePending` then calls it and clears `pendingData_`. The `beforeAppend_` hook, `WriteAt` at `flushedDataSize_`, `StartSync` and the size bump all stay in that shared part. `AppendRun` no longer needs the old/added pair, because `cSave` passed an empty old span anyway, so it shrinks to a single run. Its aliasing guard for runs inside `pendingData_` stays.

The edge cases are these. The direct write only works if nothing is pending when the freeze starts, because `base` and `flushedDataSize_` must agree. I need to check that the freeze job never follows a `cSave` in the same job, or flush first. The other is that the gap is sized from `EntryOf(b).length` but filled from `RunOf`. If `RunOf` can return null while the entry has a positive length, the gap stays zeroed and the entry would claim records that are not really there, so that case probably needs a look too. Blocks with no old run simply get no gap.

A test should pin down several things. For a freeze spread over both parts, every touched entry's offset and length must match, with old records first and then the first part's and the second part's in the order taken. Untouched blocks must keep their entries. The file must grow by exactly the computed total. A run that straddles a write-piece boundary must come out intact. An overflowing freeze must be refused with nothing written. Finally, a stop requested mid-write must throw between pieces.